The options-dialog test in ContentTest checks that all known devices get forgotten by indexing the recorder's notes at a fixed position counted from the end. If the unit posts its own notices while the dialog runs, the note at that spot is a different message and the test fails for no real fault. The test should find the right messages no matter what else arrives between them, and still check the same behaviour.

Today OptionsDialogOutcomesTellThePages counts the forgetKnownDevice and optionsChanged messages correctly. It then assumes the forget message sits exactly second from the end of recorder.notes and checks that its value1 is 255. That only holds when nothing else is recorded around those two. Other notices the unit sends during drain() can fall between or after them, which shifts the positions and breaks the check. Counting messages alone is robust, but indexing by position is not. I'll find the last message with each code by searching backwards with std::find_if over the reverse iterators and turning the result into a forward index. If a code is missing the index is -1, which makes the failure obvious.

With both indices in hand, the test can pin down what the fixed position only implied. It asserts that the forget message exists (ASSERT_GE so a missing one doesn't lead to an out-of-range read), that its value1 is 255 meaning every known unit is forgotten, and that it comes before the last optionsChanged. That order matters because the pages should hear about the new options only after the forget. The test needs the <algorithm> include. The settings and title checks stay as they are.